The encoder configuration code builds hxlink's restart packet itself (one 0xA3 byte in a 12-byte buffer) and writes the stream parameters hxlink reads directly, using its own change check. The hxlink protocol is therefore spread into encoder logic. These details should live in one place, so that any other code that refreshes stream parameters or asks for a restart behaves the same way. The current behaviour must not change.

Right now, VencSetConfig includes the hxlink shared-memory header. After a channel starts, it memcmp's the new EncStreamParam against ctx->stEncStream[i] and copies it in when they differ. If the stream is 0 or 2 and pNdiRing is set, it calls a local PutRestartRequest. That function sets the first byte of a kNdiRestartRequestLen buffer to kNdiRestartRequest and puts it on the ring, printing a message when the put fails. So the encoder file knows both the wire format and how the shared parameters are stored. I want that knowledge behind an NDI link layer. The setter compares and stores the parameters and returns 1 when they changed, and a separate call sends the restart. The packet constants move out of the venc header, and app/ndi_link.h takes the place of the shared-memory include.

The order matters. The setter has to run first and without any condition, so the parameters are still refreshed when the ring is null or the stream is 1 or 3. Only the restart stays gated on a return of 1, a non-null pNdiRing, and stream 0 or 2. I'm keeping the check for exactly 1, so any other result from the setter never sends a restart. The failure print for the ring put moves into the link layer too. The tests should check four cases. Unchanged parameters send no packet. A change on stream 1 updates the stored value but sends no restart. A change on stream 0 with a null ring updates the value without crashing. A change on stream 2 puts exactly one 12-byte packet starting with 0xA3.